Flag pictures on the scoreboard are read and decoded on the user-interface thread, so a large or slow flag file stalls the window while it loads. Decoding also trusts whatever dimensions the file claims. A GIF or PNG that declares an enormous screen, or an enormous frame, is decoded in full, even though a flag is small. Flags should load without blocking the scoreboard. Files claiming more than a flag could need should be refused, and frames lying off the logical screen should be dropped or clipped. If a flag turns out not to show, its frame on the scoreboard should go with it.

Today Load opens the file with QFile, reads all of it and hands the bytes to LoadFromMemory. That function walks the GIF blocks with GifBlocks, takes the logical screen size from the header and decodes every frame through QImage::fromData. Stills go straight through fromData as well. Nothing limits the dimensions a file declares, and a frame's rectangle is only cut out when the decoder returns the whole screen. All of this runs synchronously on the UI thread, inside whatever called it. On the scoreboard, that caller is the flag setup.

I want the decoding in one place that both paths, and a worker, can use. That place is FlagPicture.h. It provides a Decode for bytes and a Read for a path, returning a Picture made of frames, plus a cache (Kept) of pictures already read. The control's frame struct becomes an alias of that frame type, and a private Show(picture) takes over the part of LoadFromMemory that fills the control. The bounds live there too. They refuse a huge or zero screen, a huge only frame, too many decoded pixels across frames, and an oversized PNG. They leave out frames that cannot fit and clip frames that lie partly outside the screen.

For the background path I could reach for a plain QThread or QtConcurrent. But the control is already a MessageWindow with a WindowProc, so a reader that posts a message carrying the request number back to the control's window keeps every write to the composition on the UI thread. That matches the header's thread note. A request counter makes the results of earlier loads stale. Any later load or UnLoad bumps it, so a late result is ignored. The destructor has to reset the reader before DestroyWindow, so the worker is joined before its target window goes away. A cached picture is shown at once and the signal is emitted inside the call. A failure empties the control and reports false. The control resizes to the display size right away. The scoreboard needs a non-blocking variant of its flag helper and a connection that hides the flag and clears its frame when the report is false.

Tests should pin the bounds against a corpus of crafted files: which are refused, and each surviving frame's rectangle and size. They should also pin what the control shows for a refused file (nothing) and for a two-frame file cut down to one (FrameCount 1, and Draw not playing). A frame that is partly outside should come out clipped. A background load should probably be checked through an event pump for both the ready and the failure reports.